Tile import and export give wrong results on big-endian machines. The code packs eight one-byte pixels into a 64-bit word and works on the word with masks, shifts and multiplications. It assumes the first pixel sits in the lowest byte, which is only true on little-endian hosts. On a big-endian host the pattern bytes come out mirrored left to right, decoded tiles are written back reversed, and the "looks as now" comparison tests the wrong pixels. The results must be byte-for-byte identical on every host, so that the tool is portable and its output can be reproduced.

Several functions move eight adjacent pixel bytes into a uint64_t with a raw std::memcpy and then treat byte i of the word as pixel i. KeyOf and KeyOfMasks gather the low bit of each byte with a multiplication by 0x8040201008040201, which puts the first byte's bit into bit 7 of the result. ValuesOf builds a word from the Spread table and copies it straight into a row. LooksAsNow loads a row the same way and compares it against a value word built from pattern bits. Every one of these depends on memory order matching arithmetic order, and on a big-endian machine that is backwards.

The wrong result is usually not obvious. Keys are still deterministic, so a tile round-trips through the same machine and looks consistent. The problem shows up when keys or pattern bytes are compared with data made on another host. The trick can also be read as "the last pixel goes to bit 7", so a big-endian run gives mirrored patterns rather than garbage. I think the Spread table is also laid out on the assumption that the first pixel is in the low byte, though I should confirm that.

I want one explicit convention that every load and store goes through: the first pixel is always in the lowest byte of the word. A small Load8 and Store8 pair does the memcpy and swaps the bytes when std::endian::native is big. The bit tricks and the constants stay exactly as they are. The other approach the code suggests is to rewrite each multiplication and shift for big-endian, or to build the word byte by byte with shifts. The first would double the bit-level reasoning in four places. The second would slow the little-endian path for nothing. The `if constexpr` compiles away on little-endian, so those builds keep the same code. On big-endian a plain loop swap is enough, and the compiler probably turns it into a single bswap. I avoid std::byteswap because it needs C++23, while std::endian only needs C++20 and `<bit>`. I need to check that `<bit>` is included and that the project builds with C++20 or later.

Edge cases are few. Each call touches exactly eight bytes, and PatternSide rows fit inside TileSide, as before. The swap is its own inverse, so Store8 after Load8 gives back the original bytes. I also need to search the rest of the project for other memcpy-to-word sites that rely on the same assumption, for example any code that hashes Key or stores tables.

A test should fix exact expected values, not just check a round trip. A tile whose first row has only pixel 0 set to value 1 must produce 0x80 in pattern byte 0. ValuesOf must put the decoded pixel back at index 0. LooksAsNow must accept that tile and reject one where the pixel is moved to index 7. Running the tests on a big-endian target, for example under emulation, would show the fix works, and on little-endian they pin down the current behaviour.